Closing the variable list editor window, or a modal dialog that hosts it, can crash or misbehave during teardown. While the window is destroyed, tab and splitter signals can still call back into a half-destroyed main window. Closing should be clean, so that a modal dialog returns normally and the caller sees it closed.

In On_Destroy, CMainWnd stores the splitter position as a fraction of the width. It then disconnects each CVarTreeView from itself before deleting the lists and trees, because clearing a tree would otherwise select into a list that is already gone. The tab control and the splitter stay wired to the window. Qt destroys the child widgets after this object's own part has run, so a tab selection change or a splitter signal fired during that teardown probably lands in members that are no longer valid.

My fix is to silence everything before any deletion. I set tab->onSelChange to nullptr, since that is a plain callback and not a Qt connection. I call splitter->disconnect(this) the same way the trees already do. Reordering the deletes would not cover the signals Qt sends later while it tears the children down. A test should open the modal dialog from the demo, check its title and its two tabs, close it, and confirm the "Modal dialog closed." log line appears.